Korvax Rechner only knows how to run on Linux. On Windows it has no data folder, so --data-folder cannot work there. Folder names in its messages may also come out garbled, because the path text is not UTF‑8 there. The program should run on Windows with its data folder in the user's roaming application data, and print correct folder names on both systems. The comments and help text should say what each platform does, including how a Windows close from another program ends the session cleanly.

Today the start-up code builds the data folder only from XDG_DATA_HOME and HOME, looks for the seed files under <prefix>/share/korvax-rechner/seed, and checks the path length against NAME_MAX and PATH_MAX. The messages that quote a folder use path::string(). On Windows that returns text in the local code page, not UTF‑8, so a folder such as "%APPDATA%\Korvax Rechner", or any name with umlauts, would come out wrong in the German messages. Those messages are otherwise UTF‑8.

The Linux-specific pieces move behind a shared paths layer that main and the data-folder code both include. Every place that turns a path into message text goes through utf8Of. In this file that means the two "already running" messages: the stderr line for Start::Answered and the dialog for Start::NoAnswer. I keep std::string as the message type rather than switching to wide strings, because the message service and fromQ already work in UTF‑8.

The comment about SessionEnd should also say that on Windows a close from another program takes the same save-and-close route. The help text gets that wording from platform::endedFromOutside(). I still need to check that SessionEnd really handles that close on Windows. A test should check that utf8Of gives the same result as string() for an ASCII path and round-trips a folder name with an umlaut. It should also check that dataFolderPath still ignores a relative or empty XDG_DATA_HOME.